Automatic printing stalls on a sample whose report can never be made from what the store holds, for example when the sample's patient row is gone. Such a sample fails the same way at every look, keeps raising the same error, and appears to hold back the samples stored after it. I want it reported once, with the error naming the sample, and never tried again, while every later sample still prints once, in stored order.

Today `Slice` calls `m_print` for each waiting sample and only then calls `queue.markPrinted`. If making the report throws, the mark is never reached, so the sample stays waiting. It probably comes round at every look, fails again and stops the slice before the samples behind it. A failure that belongs to the sample itself, such as no sample of the report's kind or no QC run under the key, will not pass with time. A database, disk or template error will, so only the first kind should be settled. I let the print callback return an optional `ComError` for that case and keep throwing everything else. `Slice` then marks the sample printed either way. It wraps a returned error with `NotPrinted`, which puts "sample N not printed" into the source trail and says in the description that the sample will not be tried again.

I queue these errors in `m_notPrinted` rather than throwing from inside the slice, so the rest of the slice still runs. `Call` raises one of them per call, ahead of `m_failedAlone`, which then waits for a later call. The test deletes a patient row for one of five stored samples and ages the queue. It checks that the other four print once each in stored order, that the broken one is marked once, and that across several calls exactly one error is told, naming that sample.